When a smoother is ramping, the safety limiter's per-block step setup goes through an out-of-line call that returns the whole BlockSteps aggregate. That can stop the per-sample loop from keeping the steps in registers. The ramping path should build its steps where the caller can see them, with the same ramp storage and the same limiting result as today.

Right now takeSteps checks whether onValue or releaseCoefficient is ramping. If either is, it returns the result of takeRampingSteps, which is defined in the source file. That function fills onStorage and coefficientStorage, works out whether any sample limits, and builds the BlockSteps there: two BlockRamps that point at the storage with a step of 0.0f, plus the limiting flag. Because that aggregate comes back from a non-inline call, the compiler probably has to pass it through memory, and the caller cannot keep it in registers. I could mark the out-of-line function inline or move it into the header. Instead I'll keep the filling out of line and rename it fillRampingSteps. It returns only the bool, and takeSteps builds the BlockSteps inline, the same way the settled path already does.

The storage contents and the limiting flag must stay exactly as they are. The declaration, the definition and its return statement change together. Any other callers of takeRampingSteps still need a look. A test should ramp each smoother on its own and check that the ramps point at the given storage with step 0.0f, and that limiting matches the per-sample result.